The loan database window needs firm rules around accounts and loans that share links, and none of them is covered by a test today. Deleting an account that still has a loan must be refused with an explanation. Deleting a loan that other accounts also use must warn about those accounts and ask first; a plain loan gets a short "Delete this loan?". Removing a link must work when another account keeps the loan, but the only link to a loan must stay. We want these rules pinned down so they cannot quietly regress.

The window's tests so far only cover flows where a message box needs acknowledging, not answering. The existing test that gets without loans uses a `boxes` helper through `count()` and `text()`, which probably just dismisses and collects. The new scenario depends on the answer: a loan delete answered No must leave the loan, and one answered Yes must remove it along with its links. So I need a way to give a chosen answer to modal question boxes from inside a single-threaded test.

I'll write a small helper in the test file that runs a `QTimer` every 20 ms. When the active modal widget is a `QMessageBox`, it records the box's text, then clicks the button matching a public `button` field. If the box has no such button, as with a plain information box, it calls `done(QMessageBox::Ok)` instead. A modal `exec()` runs its own event loop, so the timer fires while the box is open, and clicking the real button returns the same result the production code would get from a user. I'll default to No, because the first question in the scenario must be declined, and the test can switch to Yes later. Patching the window to take injected answers would also work, but it changes production code just for a test. Polling the active modal widget leaves the window untouched. It needs `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` included.

The setup builds the data directly through `TdmAmort`. It adds two accounts, Baker and Carter, each with first name Kim. It creates a loan with `NewLoan`, which goes to Carter as the account just posted, and then calls `Link("BAKKIM001", loanNo)` so Baker shares it. I'm assuming the generated account number for Baker is BAKKIM001; if that is wrong, the link step fails and the later expectations show it. The window then opens on Baker, which I assert before going further.

The sequence tests each rule in order. Deleting Baker's account is refused with a message starting "There's at least one loan linked to this account.", and both accounts remain. On the loan page, deleting the shared loan shows a text that starts "This loan is linked to other Accounts." and ends with "Delete this loan?". With No as the answer, the loan survives. Removing Baker's link shows no box at all, because Carter still holds the loan, and the link label reads "There are no loans linked to this account.". After moving to Carter, removing the link is refused with a text starting "This is the only link for this loan", and the label still says one loan. Finally, with Yes as the answer, deleting the loan asks only "Delete this loan?". After that the loan is gone, `AccountsOfLoan` is empty and the label reads no loans.

Counting the texts after every step matters as much as the texts themselves. It catches an extra or missing box, such as a confirmation appearing when a shared link is removed. I use `ASSERT` on the count before indexing into the list, so a missing box fails cleanly instead of reading past the end.

One thing still needs a look: whether the window's delete and remove-link handlers already behave exactly this way and with these wordings. If they don't, the handlers need adjusting until the texts and outcomes match.